When the settings file has a key that no page shows, and that key has a value the encoder would refuse, its raw line (and any list lines under it) is still kept and written back out on save. No page lets the user see or correct that value. A refused carried line should be dropped, so the writer does not write a bad value the user cannot see.

Right now carrykey pushes the raw line onto inicarried first. Only then does it check the values the way the encoder reads them. For *MASK_VALUE and *VBVSIZE that is ints at the key's value column. For the matrix keys it goes through file.ints with a carry target, and those list lines are also collected as carried. A refused key makes carrykey return false, but its line and any list lines already carried stay in inicarried, so the writer puts them back. I want the validation to be the deciding step. I'll move the checks into their own function, carriedvalues. Then carrykey remembers inicarried's size before the push and runs the check. On failure it resizes back to that size, which drops both the key line and every list line carried while reading it.

Resizing to the saved size is simpler than tracking which lines were added, and it covers matrices that fail part way through their list. The return values stay the same. A test should feed an unshown key with a bad value, including a matrix that fails after some list lines, and check that none of it appears in the written file. A valid one should still round-trip.